The version-info reader misbehaves on some kinds of files. Given a FIFO that has no writer, the read can stall or fail in an odd way, and on a plain Linux executable such as the running test program it does not report cleanly that the file has no version block. Both cases should fail quickly with ERROR_RESOURCE_DATA_NOT_FOUND, the same result a text file gets, so callers can always rely on that error code.

The table-driven test FilesWithoutBlockReportWhy already pins the error codes for several kinds of file that hold no block. An empty name gives ERROR_FILE_NOT_FOUND, a path below a plain file gives ERROR_PATH_NOT_FOUND, a directory gives ERROR_ACCESS_DENIED, and text, empty files and PE images without resources give ERROR_RESOURCE_DATA_NOT_FOUND. Special files are not covered, and neither are non-PE binaries. A FIFO with no writer is the risky case. If the reader opens it with a plain blocking open, the call probably hangs waiting for a writer. The fix probably means opening without blocking, or checking the file type and refusing anything that is not a regular file before reading, and then mapping that refusal to ERROR_RESOURCE_DATA_NOT_FOUND rather than to an access error. I still need to look at how the open and read path is built in the implementation.

For the test, I create the FIFO with mkfifo, mode 0600, in the fixture directory and assert that the call returns 0. That needs sys/stat.h. The FIFO row expects ERROR_RESOURCE_DATA_NOT_FOUND. If the reader hangs, the test hangs too, and that failure is worth surfacing. I also add /proc/self/exe as an ELF file with no PE resources, so that a real non-PE executable gives the same code and not a parse error.